The shared header still declares several helpers that are now dead weight. These are the string-returning enum text helper, the camel-case naming converters, and the catalogue name accessors, and catalogue names are already final. Trim the header to only what callers still use, so the API stays honest and has one way to render enum text.

The header declares enumText, which returns a string, alongside appendEnumText. It also declares camelToUpperSnake, camelToSnake, msgTypeName and mavFieldName. Callers probably no longer need those naming helpers, because catalogue message names are already final and field names are already the final lower-snake keys. That is exactly what the old CatalogueNamesAreFinal test asserted. The enum text logic is moving into a generic writeEnumText in packet/enum_text.hpp. appendEnumText becomes a thin adapter that writes into a std::string. Keeping enumText as well would only duplicate appendEnumText. I drop it rather than re-implement it on top of the new writer.

So I remove those declarations and point the comment at writeEnumText. The plain-versus-bitmask description stays as it is. The naming tests go too. Tests that called enumText switch to appendEnumText with a local string. Any other caller of these names still needs a look so the build stays clean. The existing EnumText cases should keep pinning the outputs: the entry name, the decimal fallback, "0" for a zero bitmask, and flags joined by " | ".